Reading a line of picked numbers is slower than it should be. Almost every line a user types or imports is just ASCII digits separated by blanks, tabs or commas, yet each one goes through the general reader built for full-width digits and other separators. I want these common lines read faster with exactly the same results: the same numbers, the same false for bad input, and the same numbers kept up to the point where reading stops. Because the change must not alter behaviour, the rule should also be checked against many random mixed lines, not just a few hand-picked ones.

ParsePicks first skips the label up to the first digit that DigitAt recognises. It then walks the rest of the line one character at a time through SeparatorAt, DigitAt and CharacterLength, which handles multi-byte digits and separators. That generality costs time on lines that are plain ASCII. I plan to add a byte loop right after the label skip. It looks each byte up in a constexpr 256-entry table of Digit, Separator (space, tab, comma) or Other. It builds the value digit by digit, calls take at each separator that ends a number or at the end of the line, and returns false once a number would go past kMaxDigits. The first Other byte stops the loop, p goes back to the start of the current number, and the existing reader continues from there. I prefer this to rewriting the general reader: the full-width and multi-byte rules stay in one place, and the fast path only covers the ASCII case.

The edge cases come from that handover. Numbers completed before the stopping byte have already gone to take, and resuming at start means none is taken twice. A number cut off by a full-width digit or a letter is read again from its first digit. Because the digit count is bounded, the value cannot overflow a uint32. A label that ends at a full-width digit makes the loop stop at once, so the old path does all the reading. A line of only separators after the label takes nothing and returns true.

The test compares ReadPickNumbers with a plain restatement of the rule on 20000 seeded random lines. The lines are built from digits, blanks, commas, tabs, a letter, "12", a full-width digit and the ideographic comma, so both the switch from fast to slow reading and the digit limit get exercised. The reference first maps the two double-byte pieces to ASCII. It then treats everything before the first digit as the label, reads numbers of at most nine digits between separators, and returns false on anything else. The test checks both the return value and the numbers read so far.